Text that reaches the story before a screen reader has connected (such as the welcome shown at startup) is never spoken. When the reader arrives, it hears the window's activation and the story's focus repeated, but not the text already there. The reader should also hear that earlier text, after the focus, as if it had been listening from the start.

Right now ShowOnAtkTree emits terminal and entry edits on every state change, whether or not any key listener is registered. RepeatFocus only replays ShowFocus when the window is focused, for listeners that arrive late. So an insertion into the story that was emitted before anyone listened is lost for good, and the welcome text is the main case. I want to track how much of the story the bridge has already heard about, as a count of characters kept on AtkTree. In ShowOnAtkTree, if key listeners exist, the count moves to the full story size. If not, it stays where it is, but is clamped to the story's size in case the story shrank.

I use keyListeners.empty() as my test for "someone listens". It is a proxy, and it matches how RepeatFocus is presumably triggered when listeners register, but that trigger still needs a check. In RepeatFocus I keep the unfocused case returning early. After ShowFocus, if the count is behind the story, I emit one Insert of the unheard tail at that offset and then catch the count up, so repeated calls do not say it twice. I also update the header comment. A test should check that the welcome is inserted exactly once after the focus, that nothing is emitted when the window is unfocused, and that the count stays correct after the story shrinks.